The bar demo window cannot yet put edit or combo items on a docked toolbar, so tests cannot check how those items lay out, take input or interact with other bars. Tests need one call that gives a toolbar, "Suchen", in its own top-dock row. It should hold a captioned "Suche" text field and an "Ansicht" drop-down offering "Liste", "Baum", "Details" and "Symbole".

The demo window already has a small helper, Add, that appends an item to a bar's ItemLinks and can mark a link as the start of a group. Item looks items up by name and WindowOf finds a bar's control. Nothing builds a bar with the edit-style items, so I add a fixture method beside them, AddEditBar. It creates a TzbBarEdit named "Suche" with its caption shown and width 120, and a TzbBarCombo named "Ansicht" with the four entries. The names matter because tests will look the items up with Item. The edit and combo types live in BarEditItems.h, so the file needs that include. The header needs the declaration, with a comment naming the bar, the items and the entries.

The bar goes in row 2, docked at dsTop, with ShowMark off. I expect that keeps it in its own row and clear of the existing bars. The combo link begins a group so there is a separator between the two controls. After making the bar visible, I call processEvents and Screen->LayoutForm so the caller gets a bar that is already laid out. That way tests can measure control positions at once. A test should pin down the row, the order of the items, the group break and the combo's entries.